The fuzz check for the genre search expects an exact, case-blind match of the whole typed text against the stored genre. The genre search itself ignores blanks: white space around what the user types, and spaces around the stored genre, as the engine's trim() strips them. The fuzzer should expect the same, so that it flags real mismatches and not this difference.

Today the harness builds one LikePattern from SearchQuery::literalPattern(text) and uses it twice. It serves the label's title lookup and also the genre check, which compares it against the row's mv_genre value as stored. Because the genre filter trims both sides, the harness would count a row with " Drama " or a typed "  drama\t" as a wrong answer even though the query is right. So I am giving the genre check its own pattern. It comes from typed, trimmed of any white space with QString::trimmed, and with NUL characters removed. The title lookup keeps the untrimmed literal pattern.

On the stored side I strip only the space character, repeatedly, from each end. I do not use trimmed() there, because the engine's trim() removes only spaces. A stored tab or newline must still count, or the harness would hide a real difference. Whether the genre filter's own handling of NUL matches dropping it here still needs a look in genreFilter. A fuzz input with spaces, tabs and NULs around both values should pin this down.